The diff command, like map and size, keeps two separate output routines, one for text and one for JSON. They can drift apart and report different things. Each result should be rendered once and produce both forms, so the text and JSON output stay consistent.

Today runDiff picks between diffText and diffJson on whether the JSON option is set, and writes the returned QByteArray. Those two routines walk the same MapDiff independently. Any field added to one can be forgotten in the other. The map and size commands have the same split, and I am converting all three to one render function that takes a Printer. That way a single pass over the data describes both forms. In runDiff I hand printDocument the form chosen by documentForm from the JSON flag, plus a lambda that calls renderDiff with the diff and both inputs. I keep the exit code unchanged: ExitOk when diff.same(), otherwise ExitFailed.

The header loses its QByteArray include and now includes printer.h. The command needs printdocument.h. The renderDiff body still needs reworking against the Printer interface. For tests, I want the text and JSON output of a diff that has differences, and of one that has none, to match what they were before. I also want to confirm that the fromBlock flags of the two inputs still appear in both forms.